Reading a picture always decodes it at full size, even when the caller only needs a much smaller version, such as a thumbnail or a downscaled output. For large photos this wastes time and memory. When the read settings ask for a shrunk result, the reader should decode at reduced size where the format allows it. Full decoding should stay the default otherwise.

Today ReadPicture opens the source, reads metadata, and then always calls DecodeFully. That function either decodes HEIF on its own path or calls FreeImage_Load with LoadFlags(source.format), falling back to PNG salvage when a damaged PNG yields nothing. There is no way to ask the decoder for less than the whole image, so a caller that plans to shrink pays for the full resolution first. I mean to branch in ReadPicture on settings.shrink. When it is set, a new DecodeReduced routine, kept in its own reduced_decode unit, gets the source, the metadata orientation and the shrink request. Orientation matters because the target size is probably given in displayed terms, and a rotated picture swaps width and height. I pass it in rather than hardwiring one format's scaling trick into DecodeFully.

The reduced path will probably still want the same salvage and message handling as a full decode, so DecodeFully takes an extraLoadFlags argument that is ORed into the FreeImage load flags. DecodeReduced can then ask for something like JPEG scaled loading and reuse the rest. Its declaration needs a default of zero, or every other caller must pass one. That still needs a look. The existing OversizeReason check then runs on whatever got decoded. Tests should pin that a shrunk read comes out no larger than the full read, that orientation gives the right axes, and that a read without shrink is unchanged.